Several test sources (the connection-string and SQLDriverConnect tests, the driver-manager test, the handle and export tests, and the connection-string fuzz harness) don't match the project's formatting style. Many lines run past the column limit, array initialisers are hand-aligned with uneven spacing, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces noisy churn, and any formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

Right now these test files have drifted from what the formatter produces. In the connection-string test, the `key_names` table is aligned by hand, with odd gaps between entries. The `parsed` helper puts a long assignment on the same line as its `if (e.key)` guard. The grammar table has an expected map that spills well past the limit on one line. The `SQLDriverConnect` call in the `DriverConnect` fixture, and the IM008 expectation in `SaveFileNeedsTheDialog`, are also too wide. The same kinds of problems show up in the sibling test files and in the fuzz harness. The harness has a badly aligned `key_names` and `slot_keys`, a one-line `for` loop with a long body, and an over-long `__builtin_trap` guard.

The cause is ordinary hand editing. Lines run long where the fuzz harness tables list keys like CHARSET, TRIMTRAILINGBLANKS and PIPELINE. Nothing here is a bug. It is only a gap between the sources and the house style, and every later edit to these files would carry that gap forward as unrelated diff noise.

I'll run the formatter over each affected file instead of fixing lines by hand. Hand fixes would just create a new variant of alignment that the tool would rewrite next time. I could also fence the tables off so the formatter leaves them alone, but that keeps two styles in the tree and doesn't help the long call sites. Letting the tool decide gives output that stays stable on the next run. That includes reflowing the arrays into packed column grids and moving single-statement `if` and `for` bodies onto their own lines, as in the `Exports` test's `global:`/`local:` branches.

The main risk is that a reflow changes meaning, so I'll check the parts where it could. String literals must come through byte for byte. These include the IM008 "Dialog failed" text, the 08001 "connection refused" text, the HY010 sequence-error message (already split across two literals, which concatenate identically), and the charset string in the fuzz harness. The order of `key_names` and `slot_keys` matters because they are indexed by `ConnKey` and slot. A whitespace-only reflow keeps the order, and the `static_assert`s on `std::size` against `KEY_COUNT` and `SLOT_COUNT` still guard the counts. In the `DriverConnect` fixture, the argument order of `SQLDriverConnect` must stay exactly `text.size()`, buffer, `size`, `length`, and `SQL_DRIVER_NOPROMPT`. Streamed `<<` messages must stay attached to the same `EXPECT_EQ`.

Beyond the connection-string test, the driver-manager test, the handle and export tests, and the fuzz harness need the same treatment, so that the whole set is consistent in one pass. Other test or source files may have the same drift and still need a look. I'll format only, and touch no logic, so reviewers can confirm the result by diffing with whitespace ignored.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows the reflow altered nothing semantic. The fuzz harness should still compile, with its `static_assert`s intact. What pins the outcome down is running the formatter in check mode over these files and getting no changes back. Ideally that check runs regularly so the drift doesn't come back.